The HTML export always writes the page's links the same way, with no choice of where they point. A page that is moved, put on a web server or opened from another folder ends up with links that lead nowhere. The export dialog should let the user pick the link form: to the files themselves, relative to the saved page, or under an address the user types. That address must begin with its scheme. If it does not, the export stops with a clear error in German or English before any save dialog opens.

Today the export dialog's caption rows stop at the checkboxes for the formats and "Summe anhängen", plus the two buttons. The message slots have no text for a bad link address. In this file I add the captions in both languages. There is a label "Verweise der Seite :" and three indexed entries, 0 to 1 to 2, for the combo box ComboBoxLinks: "auf die Dateien (file://)", "relativ zur Seite" and "unter dieser Adresse :". I also fill msgBadLinkBase in GermanSlots and EnglishSlots. The text says the address must begin with its scheme, for example https://.

The combo's indices follow the order of LinkForm::Kind. I index a single object rather than adding three separate captions so the dialog can fill the combo box in order. The caption-table test has to accept ComboBoxLinks as indexed, with exactly three contiguous rows, next to ComboBox2 and the tab controls.

The error is checked early in RunExport. When HTML is ticked and the dialog's Links() returns nothing, it shows msgBadLinkBase and returns before any file is chosen. ExportHtml then passes the page lines through WithLinks using the chosen form and the target path.

The window test should cover these points. The second item reads "relativ zur Seite". The base field is enabled only for the third choice. A base of "musik/" shows the German error, asks for no file and leaves the dialog open. A real https base yields an escaped absolute href, and the relative choice yields a relative href.